Several source files in the tree don't match the project's agreed formatting style. Some lines run past the column limit, and constructor initialisers, trailing comments and braced lists are laid out inconsistently. The whole tree should be formatted the way the project's formatter expects, with no change in behaviour, so that a format check passes and later diffs stay about content rather than layout.

In the application entry file, three statements run past the width the formatter wants. The first is the braced initialiser in soundFolders that builds the list of the app-relative sounds folders. The second is the MovedAside message in unreadableSettingsNotice, where the long QStringLiteral is followed by a chained .arg call. The third is the DBusNotifier construction in main, which passes a lambda forwarding to tray.showMessage. I want the formatter's own breaks here rather than wrapping by hand, so that running it again leaves the file untouched.

That means putting the second folder path on its own line, aligned under the first path. The string literal stays whole and moves to the line after the opening parenthesis, and .arg keeps its place on the next line. The lambda goes on a continuation line of its own. None of this changes what the code does: the folder order, the message text and the fallback all stay the same.

The same reflow has to be applied across the rest of the project. Constructors that don't fit on one line now break before the initialiser list and put the braces on their own line. Aligned trailing comments on struct members collapse to a single space. The encoded timer object's key/value pairs get packed into columns. Long test calls such as QCOMPARE and f.launch wrap as well.

There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter run in check mode should report no differences.